The glossary loader and its sibling loaders take the whole main-window state object, even though they only touch the text caches and the tree. That ties these pages to the window and makes them hard to test alone. They should depend only on what they actually use.

LoadGlossary now takes a MainWindowState& and includes main_window_state.h, but it only reads and writes f.texts and adds child nodes to the tree. It also calls FillGlossaryTexts(f), which hands the whole window state to a function that only fills five glossary strings in TextCaches. I want to give it a narrow const TextLoadContext& instead. That context carries a reference to the text caches, so a const context can still write to them. LoadBrainGym, worked_examples' Load and LoadLcmWorkedExamples will take the same const TextLoadContext&. I'll change FillGlossaryTexts to take TextCaches& directly, as FillTimeQuestionTexts already does. Its MainWindowState overload then has no reason to stay.

The heavy include is replaced with tree_view.h, page_state.h and text_load_context.h. Callers in the window code must build the context, and headers that forward-declared MainWindowState need updating. A test should build a context over a bare TextCaches and tree. It should check that a second call for the same code returns early because of the loaded flag, and that the entries are split on "\r\n".